The pop3stat tests carry their own machinery for launching the program. It redirects stdout and stderr to temp files, waits with a timeout, and collects the exit code and elapsed time. BinDir also lives in the scripted-server helper, though it has nothing to do with the server. Other test suites that need to run a built executable and capture its output would have to copy all of this. I want process launching and bin-folder lookup to live in one shared test-support place that any test can reuse. The pop3stat tests should keep their current behaviour, including the 60-second bound.

Right now RunPop3Stat builds its command line from BinDir() plus pop3stat.exe. It opens two inheritable temp files through InheritableFile, named pop3stat-test.out and pop3stat-test.err under GetTempPathA. It starts the child with CreateProcessA and inherited handles, waits up to 60000 ms, and terminates it with code 99 on timeout. Then it reads the exit code, closes the handles, measures elapsed time with GetTickCount, and reads both files back with ReadFile. RunResult holds exitCode, which defaults to 0xFFFFFFFF when the launch fails, along with out, err and elapsedMs. BinDir itself is declared in ScriptedServer.h and defined next to ScriptedServer::Transcript, where it doesn't belong.

The cause is that this is general child-process plumbing trapped inside one test file. The cleanest fix I see is a ChildProcess header in the test-support area with a testsupport namespace. It would hold a ProcessResult type, a RunCaptured function taking the command line, a temp-file stem and a timeout, and the moved BinDir. I'll keep RunResult as a local alias for testsupport::ProcessResult so the existing test bodies that read exitCode, out, err and elapsedMs compile unchanged. That means ProcessResult has to keep those field names and types, and the 0xFFFFFFFF sentinel should probably carry over. Passing "pop3stat-test" as the stem keeps the temp file names as they are. Passing 60000 keeps the same wait bound. Making stem and timeout parameters lets other suites choose their own without sharing files.

I'll drop the fstream and sstream includes here since ReadFile moves out. BinDir comes out of the scripted-server header and source. Any other caller of the unqualified BinDir will then need the testsupport prefix and the new include, which I still need to look for. The new source file also has to be added to the test build. Its behaviour should match what exists today: the handles are closed before the files are read back, elapsed time covers a failed launch too, and the process is terminated on timeout.

For tests, the existing pop3stat cases already pin down the behaviour, since they check output text, exit codes and the time bound. If they still pass, the extraction is faithful. A small direct test of RunCaptured on a trivial command, checking stdout capture and exit code, would guard the helper on its own.